The test harness builds a fake install home by copying the build folder's face and config trees into it. The face skins no longer sit at the top of the build folder but under its image folder, so the copy brings in no skins. Tests then run against a home with no skin images. The home should again get real skins under face.

Right now main copies the build folder's "\face" and "\config" into the home under the same names, using one loop over both parts. That loop only works while each source folder and its destination share a relative path. The face assets now live under "\image\face" in the build folder. The runtime still expects them at "face" in the home, next to "config" and "log". So the source and destination paths differ, and the shared loop no longer fits. I will split it into two explicit CopyTree calls: "\image\face" into home "\face", and "\config" into home "\config".

ScratchHome has the same loop and needs the same fix. Other fixtures that copy face assets probably need a look too. A test should check that the prepared home has skin bitmaps under face (Mid.bmp is one the mini window uses) and that config still arrives. That way a silently empty face tree shows up as a test failure.